When a large launch list is loaded, each entry's name is decoded into its own fresh string, even when the same name appears in many groups. Paths and command lines are already shared across entries, but names are not. Repeated names should be held once so that big lists use less memory.

Right now the line handler passes fields.path and fields.cmdLine through m_values.share, so equal bytes come back as one shared QString. Names still go straight through m_text(fields.name), so every entry gets its own copy. In lists where the same name sits in many groups, those copies add up. I want names pooled the same way.

I'm not putting names into m_values. That pool decodes with NativeText::decode. Names are decoded by m_text, the TextDecoder that follows the file's encoding. Identical bytes can decode differently under the two decoders, and a shared pool keyed on bytes could hand back a string built by the wrong one. So names get their own pool, m_names, with m_text as its decoder, and a comment on each member saying which encoding it holds. TextDecoder is probably stateful or costly to copy, so share should take the decoder as Decode&& rather than by value. A test should load a list where one name repeats across several groups, ideally with bytes whose decoded text differs between the two decoders. It should check that every entry's name matches a direct m_text decode of the same bytes, and that a name's bytes also used as a path still decode natively.